When a button's clicked source points to a film that cannot be played, such as a missing .mmt file, clicking the button leaves it in the clicked state forever and PR_ONPLAYEND never fires. A film that cannot play should end at the next update, so the button recovers and scripts waiting on the play-end event continue.

In TMobuButton::Update, `finished` is set only on the branch that advances frames, when the advance result is TFrameAdvanceResult::Finished. The later block that leaves kButtonClicked and raises PR_ONPLAYEND checks `finished`. If the clicked film could not be built, `list` is null or not valid at `clock_.Index`, so that branch probably never runs. Nothing ever sets `finished`, and the button stays clicked. I'm adding an else branch: when the state is kButtonClicked and `list` is missing or invalid at the current index, set `finished = true`. The existing end-of-state code then does the state change and the event, so the ending path stays in one place. I limit the branch to the clicked state so other states with no picture keep their current behaviour.

The test points PR_CLICKEDSOURCE at a file that does not exist and scripts a mouse move, press and release. It checks that the state is kButtonClicked right after the click. After one frame it checks that the state has left kButtonClicked and that exactly one PR_ONPLAYEND event was raised.